When a radio station plays, the player area is expected to name the station and the current song in large letters, and to redraw when the song changes. A film's last picture must not linger there. The journey tests have no way to check that text was actually drawn, or how much of the area changed between two screenshots. They need those measures so this behaviour can be pinned down.

The image helpers in this file can tell what share of a screenshot lies near one colour (ShareOfColour), but nothing more. That catches a black or single-colour area. It cannot tell drawn text from a plain rectangle, and it cannot say whether a new screenshot differs from an earlier one. The new radio journey needs both. The card must not be black, must not be the film's green, and must hold text. Later, after the song changes, it must be redrawn only where the song's text is. So I am adding two helpers, declared next to ShareOfColour in the header.

ColourCount converts to Format_RGB32 and gathers the pixel values into a QSet. Text with smoothed edges yields many shades, so the test can require at least 16. ChangedPixels also converts both images to RGB32 so that differing source formats do not matter. It counts exact per-pixel differences and returns -1 when the sizes differ, so a mismatched capture cannot pass as "changed". Exact comparison with no tolerance is probably fine because both shots come from the same display path. The test can then require more than half of the area to change from the film's picture to the card.